Saving the patched image is not fully durable or careful today. The save can leave a stray temporary file behind, and it does not reliably keep the original file's permissions or owner. It also does not make the replacement itself survive a crash. Paths are not opened as UTF-8 everywhere. The save should replace the target in one step, keep its attributes, leave nothing behind on failure, and be durable.

This layer of thin stream wrappers currently opens files with std::fopen. It creates a named temp file through create_new_file(path), where the caller picks the name. It deletes with std::remove and swaps with replace_file(temp, target). So the caller has to invent a temp name, remember it, and remove it on failure. The temp file only gets target's permissions at the moment of the swap, and nothing syncs the folder entry. The header now moves all of that below the platform layer. create_temp_file(target) makes the file in target's folder, unnamed where possible and otherwise under an unpredictable name, with target's permission bits from the start. name_temp_file gives it a name. replace_file(target) puts it in place. remove_temp_file cleans up, and sync_folder makes the rename durable. stream_open also routes through open_file so paths are UTF-8 on every system.

The wrappers here just follow those signatures. stream_create becomes stream_create_temp(target). file_remove gives way to file_remove_temp, which takes no path. file_replace drops its temp argument. I add stream_name_temp and file_sync_folder. Note that this leaves no path-based remove wrapper at all. The save routine that called the old wrappers needs rewriting to go create, write, flush, name, close, replace, then sync the folder, and to call file_remove_temp on any failure. Tests should pin down four things. A failed write leaves target untouched and no temp name behind. A read-only or non-plain target is refused. Permissions carry over. A fresh target gets default bits.